Percent-encoding a URL path segment is done by hand in the Hugging Face source code, in its own copy of the hex-encoding loop, while the shared strings helpers can only encode query components. I want a path-segment encoder in the shared strings library, with the same rules the hub code uses today. The hub code should then call it, so there is one implementation to test and maintain.

Today `QueryEscape` keeps letters, digits and "-._~". It writes a space as "+" when asked to, and every other byte as "%XX" with upper-case hex. The hub code has `KeepInSegment` and `EscapeSegment`. They use the same loop, but they also keep "$&+:=@" and never turn a space into "+". The two loops differ only in their keep-set and the space rule. So I am pulling the loop in `QueryEscape` out into a private helper that takes an extra string of bytes to keep plus the space mode. `QueryEscape` passes an empty string, and the new `PathEscape` passes "$&+:=@" with `SpaceAs::kPercent`. I prefer that to a second copy of the loop, and to a predicate parameter.

One trap is the NUL byte. `keep.find(ch)` on a string_view should not match a zero byte against an empty keep-set. I still guard with `c != 0`, so a NUL always becomes "%00" whatever keep-set is passed. The slash is not in the keep-set, so it is encoded. `HfEscapeFilePath` already splits on "/" and encodes each piece, so that split stays. The hub code then drops its local functions and calls `base::PathEscape` in `HfEscapeFilePath` and `HfResolveURL`. The header needs a declaration and a comment.

Tests should pin down several cases. The unreserved set and "$&+:=@" pass through unchanged. A space becomes "%20", not "+", and "/" becomes "%2F". "#", "?", ",", ";" and "%" are encoded. UTF-8 bytes and an embedded NUL come out as upper-case "%XX".